Menu loading now reports faults such as bad numbers and truncated buttons. The test that loads every shipped menu file checks only that it loads and that its ids and layout are right. It should also fail if any shipped menu raises an error report, and show that report, so a malformed data file is caught rather than loaded quietly.

The test in MenuFilesTest.IdsAndLayouts loads each shipped file in data\menu with CMenu::Load. It asserts the load succeeds, compares the button ids and checks for overlaps. Load can still return true when a value is not a whole number or a button is cut short by the file's end. In that case the fault only goes to the error report, so a shipped file with such a flaw would pass this test. The new test in MenuFileTest pins those messages down. What the shipped files need is a guard saying they raise none.

I'll include core/error.h and take ErrorReportCount() once before the loop. After each Load I'll expect the count to be unchanged, streaming LastErrorReport() so a failure names the line and the cause. I'm comparing against a baseline rather than zero because earlier tests may already have reported errors in the same run. Comparing against the same baseline on every iteration means a report from any file is caught.